Closed-orbit finding builds the one-turn matrix from forward differences with a tiny step, so the matrix handed to the optics carries difference error instead of being the true Jacobian of the tracked map. Elements need a way to be differentiated exactly along the particle pass. Separately, phase advances from the atan-sum drift formula should be computed one consistent way that stays correct as the advance grows.

Today the element base class offers track_Particle, propagate_Twiss, update_Matrix and multiply_Matrix, but nothing that carries derivatives. The orbit finder therefore pushes seven particles through each element, six of them shifted by a step clamped between 1e-13 and 1e-12, and divides the differences. That step is a compromise between truncation and rounding, and the result is never the exact Jacobian. I want every element to be able to run its particle pass on six jets, so the values move exactly as the coordinates would and the derivatives follow the exact Jacobian. Adding a virtual track_Jet(Jet p[6], stat, reversed) next to multiply_Matrix fits that. Elements whose pass is already templated through slice_step, such as the sextupole, can reuse the same code on jets. The header then needs elements/jet.hpp.

I am adding a shared helper for the phase advance while I am here. The drifts and sextupoles add atan(x*gamma - alpha) + atan(alpha), which is a different form from the general 2x2 case. An atan2 of m12 against m11*beta0 - m12*alpha0 is one formula for every 2x2 map. It stays on the branch that grows from zero with m12, so it is exact below half a turn. It needs cmath and INV_TWO_PI, and callers pass m11 = 1, m12 = x for a drift.

Each element that overrides track_Particle should probably also provide track_Jet. I still need to check what the base default does for elements that do not. Tests should compare the jet Jacobian with a careful finite difference on a few elements. They should also check that phase_advance for a drift matches the old atan sum for small x and keeps growing as the advance nears half a turn.